The command-line tool has no commands for working with demonstration data. A user trying it out or showing it to someone has to build sample data by hand. The tool should offer demo-related commands alongside its existing database, journal, import, section and print commands.

Right now `main` loads the installation from the application directory and builds the command list as a `QList<Comando>`. It does this by summing `ComandiDb`, `ComandiGiornale`, `ComandiImporta`, `ComandiSezioni` and `ComandiStampa`. It then passes the list, the arguments after the program name, and the out and err streams to `EseguiRigaComando`. Every group of commands comes from its own header and gets concatenated into that list. So the cleanest way to add demo functionality is a new group, `ComandiDemo`, in a `ComandiDemo.h` header that returns a list of commands. I include it and join it into the sum, and I keep the alphabetical order the other groups already follow.

The demo commands themselves, and that header, still have to be written. I also need to check that their names don't clash with names in the existing groups, because the dispatcher probably matches on command name. A test should confirm that the new commands are found and run through `EseguiRigaComando`, and that the existing commands still resolve the same way.